The aspect-angle view offers only natal, annual and moving chart pairs. When a pair chart is cast, there is no way to see how the first person's natal stars sit against the second person's. A "本命-合盘" table is wanted, and the window should open on it when the chart on show is a pair chart.

Today the header fixes kAnglePairCount at 7, and the names and corner captions are arrays of that size. OpeningAnglePair maps chart kinds 0, 1 and 2 to pairs 0, 3 and 5. Kind 3, the pair chart, has no table and opens on the natal one. I add an eighth pair, natal rows against pair columns, with the corner caption "命合". I name its index kPairAnglePair, because both the combo box and OpeningAnglePair need to refer to it. Keeping it last matters: the combo box can then stop adding items at that index when no pair chart is cast, and the other pairs keep their indices. The header comment has to say this pair is present only while a pair chart exists, and that kind 3 is the pair chart.

The rows can't come from GetStarLayout on the natal kind. The second person's cross lists follow the natal layout made for the pair, so AngleTableDataOf should use Layouts().pairNatal for this pair. Tests should check three things. OpeningAnglePair(3) returns the new index. Every one of the 15×15 cells is the rounded separation of natal against pair longitudes. The combo box shows all eight entries and selects "本命-合盘" when a pair chart is on show.